A dump reader can't safely be duplicated today. A second reader over the same open dump either shares buffer and fault state with the first or frees the shared long-name table twice on close. We need a way to open a second, independent read cursor over an already-opened dump. It should reuse that dump's long table without copying it.

Right now `dump_close` frees both `r->buf` and `r->longs` unconditionally. So a reader made by copying the struct would free the same `longs` array as the original, and its `buf` pointer too. I want a `dump_share` that copies the source and then gives the new reader its own state. That means a null buffer, zero `len`, `pos`, `hpos` and `bofs`, hashing off, and a cleared fault record with `fault.table` set to -1. It also sets a `borrowed` flag so that close leaves `longs` alone. Close still nulls `longs` and zeroes `nlong`. Rebuilding the long table per reader would cost reading and parsing it again. A reference count would need shared mutable state and isn't worth it for this.

The `borrowed` field has to be added to the reader struct. `dump_open` probably needs to set it to 0, which still needs a look. The source reader must outlive every reader shared from it. A test should open a dump, share it, read from both independently, and close both in either order without a double free. It should also check that the shared reader starts with a clean fault state.